Exported files currently end up readable only by their owner. A fresh export does not get the usual permissions a newly created file would have under the process's file-creation mask. Overwriting an existing file also throws away that file's permissions. Exports should look like ordinary new files, or keep the permissions of the file they replace, so that other users and tools can still read them.

Right now BCExportTarget writes into a temporary file next to the destination. That file is created empty and private so no other export can claim the name. commit() then uses std::rename to move it over the destination in one step. rename(2) keeps the temporary file's inode and mode, so the private mode becomes the result's mode. A replaced file's permissions are lost entirely. The fix is to chmod the temporary just before the rename. If stat on the destination succeeds, I reuse its st_mode masked to 07777. Otherwise I use 0666 with the current umask cleared out, matching what a plain create would give. If stat fails for some other reason than the file being absent, the export is treated as new.

The awkward part is reading the umask. umask(2) can only be read by setting it, and that changes it for every thread in the process, so it would race with anything else creating files. Instead I parse the "Umask:" line of /proc/self/status as octal. Where /proc is unavailable or the line doesn't parse, I fall back to 022. A chmod failure is ignored and the rename still proceeds. Ownership is not carried over, only mode bits. Tests should check two cases: exporting to a new path yields 0666 without the umask bits, and replacing a file with mode 0640 leaves the result at 0640.